Every redraw of the map control happens on the user-interface thread, so panning, zooming or resizing over slow layers freezes the window until all the features are drawn. The redraws the control starts itself after an extent or size change should run in the background. The last picture should stay on screen, moved and scaled to the new extent, and a newer change should drop work that is no longer wanted. The draw signals must still run on the UI thread. Callers need a way to tell whether such a drawing is still running.

Label text must use whatever its symbol says when the layer is drawn, including a height set in the before-draw signal. A label placer whose background renderer points back to itself must not recurse without end. Scroll bars and image layers also need checks that they work.

Today `Map::Redraw` clears `redrawPending_` and draws the whole picture at once, and `EnsureDrawn` calls it whenever a redraw is pending or the picture size is wrong. All of this runs on the UI thread, inside paint, so a slow layer blocks input. Labels are drawn together with the features: `DrawFeaturesWith` sends label renderers to `DrawLabelled`. For a `LabelPlacer`, that function calls `DrawFeaturesWith` again on `BackgroundRenderer`. If a careless set-up points that renderer back at the placer, the call recurses with no end.

My plan is to hand the feature drawing to a worker job. Each layer in the job is a snapshot, and cached layer images are keyed by layer, file, name, size and extent. Paint asks `EnsureDrawn(true)`, which starts or keeps the job and shows the old picture meanwhile. `Refresh`, `Picture`, export and output pass false and wait for the job. A job drawing a different size or extent is cancelled, and so is any job when the control is destroyed or refreshed. I considered moving the whole redraw, signals included, onto the worker, but the hooks touch widgets and painters owned by the UI thread, so they stay put. The signals run only when the finished images are put together. That also means a view dropped before it finishes never fires them.

The label problem comes from this split. If labels were baked into the worker's feature image, a height written in `BeforeLayerDraw` would arrive too late, because the worker read the symbol earlier. So the vector drawing becomes `DrawVectorFeatures` for the worker and `DrawVectorLabels` for the UI thread, called after the before-draw signal. With labels gone from the feature path, the background renderer of a placer no longer needs label drawing. I will ignore a background that is itself a `LabelPlacer` or `LabelRenderer`, which ends the self-reference recursion and avoids drawing labels twice.

There are several edge cases. Layers may be removed while the worker still draws its copies, so the snapshots must not point back into live layers. A second extent change before the first job ends must cancel it rather than queue it. After a background job finishes, `Picture()` must not redraw again and fire the hooks a second time. A redraw asked for from inside a draw signal now just schedules an `update()`. Because the control cannot see edits to layers, symbols or renderers, the header should tell callers to use `Refresh` afterwards.

The tests go in the map test file. The first shows the control, sets two extents with a repaint after each, and checks that `Drawing()` is true and layer 0's after-draw count is still zero. It then removes layer 1 mid-job, waits until drawing ends, and expects exactly one after-draw. A following `Picture()` must leave the count at one and show blue at the middle and white at x 20. The second test uses a placer whose background is itself, and sets the label height in the before-draw hook. It counts green label rows: more than 15 at height 30, and between 4 and 12 after a new extent and a height of 12. Each picture must be taken with the height set by the hook in that same drawing.

While here, I will also cover scroll bars and image layers, which had no tests. With a full extent of -200..300, moving the horizontal bar to its maximum must put the right edge at 300 and keep the width. Moving it to 0 must put the left edge at -200, and turning the bars off must hide them. For image layers I write a 2 x 2 GeoTIFF through GDAL over (0,0)-(100,100): red and green on top, blue and white below. The test checks each quarter, a vector square drawn on top of the image, and the background colour outside the image.